Importing the module, or opening a ledger, changes SQLite's process-wide settings. The library is shared with the application and with Python's sqlite3, so the application's own choices, such as its heap limit, can stop working. The engine should leave SQLite's global configuration exactly as the process has it.

Today the module init calls orlith::sqlite::configure_library() right after require_built_version, and Connection::open calls it again "before the first open starts SQLite". That is a process-wide configuration of a library we do not own. From the new test's premise, it probably switches off memory statistics. An application's heap limit is enforced only while those statistics are kept, so we silently break it. I will drop both calls and the library.h includes, and reword the init comment to say we neither start nor configure SQLite. I still need to check whether anything else uses library.h before deleting it.

Leaving statistics on has a cost: every allocation and free takes a process-wide mutex. A walk's for_each_row would queue readers across threads on one copy per bound identifier. Rather than keep the global setting, I will bind the ids in place through Statement::bind_borrowed with SQLITE_STATIC. This relies on `ids` outliving the lease, which resets the statement and clears its places. A null data pointer must become empty text, not NULL.

In the same spirit, I will drop the ReaderPool::kCacheSize default. A reader given no size then runs no cache-size PRAGMA and keeps SQLite's default or the file header's suggested size. Tests should pin that sqlite3_memory_used() stays above zero after opening and writing. They should also pin reader cache sizes: the given size wins, otherwise the header's suggestion, otherwise -2000.